The room and its actors still own many heap objects through raw pointers, with deletes spread across destructors and error paths. A started room sound must be owned by the room's playing list. If it cannot be stored, it must be freed exactly once, with no leak and no double delete.

Today `TRoom::PlaySound` skips the request if a sound of the same name is already in `playing_`. Otherwise it allocates a `TRoomSound`, calls `Init` and `Play`, and pushes the raw pointer. When `Push` fails it raises error 9 and deletes the sound itself. That hand-written delete is one of many that the rest of this work replaces. `playing_`, `stopped_` and `elements_` become owning arrays, and the streams, canvas and actor records become `unique_ptr`s. So `PlaySound` has to hand its sound over in the same way as `CreateElement` and `AddAnim`.

I hold the new sound in a `unique_ptr` from the start and pass it to the array's `Adopt`. A failure then needs only the error raise, and freeing the sound probably falls to the pointer or the array rather than to this function. I keep the existing null check and error for now. The early return on a duplicate name stays as it is.

Tests should pin down three things. Playing a name that is already playing adds nothing. A storage failure raises error 9 without leaking the sound. Sounds still playing are released when the room goes away.